The web service reads the event journal from its HTTP threads, but only an SQLite-backed journal gives it anything. Any other journal, including the in-memory one the tests use, quietly returns no events. The plant tests also do not exercise this path. They read the station's journal directly, so they would not catch a broken or blocking read on the web side. Every journal should offer the web service a reader that never waits on the station's thread. The tests should then read through it exactly as the running station does.

Today the fixture's `readEvents` calls `mon().journal().read(q)`, which goes straight into the station's own journal. The running station works differently. `WebStatus` `dynamic_cast`s the journal to `platform::SqliteJournal`, opens a second `SqliteJournal` on the same path, and serialises reads with its own mutex. For any other journal type it leaves the pointer null and returns an empty vector. So the tests cover a path the station never takes, and the station's path only works for SQLite.

I want the journal interface itself to hand out a reader for another thread. It should be opened on the station's thread and able to outlive the journal. `SqliteJournal` can return one holding its own connection behind a mutex. `MemoryJournal` has to move its events into shared, locked storage so that the reader and the appends meet safely. `WebStatus` then simply asks for a reader, with no cast and no null check. Every `EventJournal` wrapper, such as the timing one, must forward the new call.

In this file the fixture opens a reader from `mon().journal()` and keeps it as a member, and `readEvents` goes through it. The journal tests should then show that events appended after the reader was opened still come back newest first. Separately, the healthz test stops cycles with `mon().pause(this)`/`resume`. I plan to hold the lease from `port2978().take()` for the rest of the test instead. That is probably closer to how cycles really stall, and the lease ends with the scope. The test must still pin 200 just under three intervals and 503 just past them.